The command-line write commands, set and protect, drive the loaded map through loose free functions on a bare map state. They pick the record, show it, commit a field or choice, and protect the scripts. The desktop window goes through a different path to do the same writes. Each front end keeps its own wiring for backups and the shown record, so the two could behave differently on the same map. The CLI writes should go through the same per-map session the window uses, with the same messages and exit codes as today.

Right now Set and Protect call LoadForCommand to get a MapState, then pass it around to RecordNamed, ShowRecord, CommitPopup/CommitField and ProtectScripts. I pull those from the record-selection and field-write-back headers. The window now holds a MapSession. It sets the backup choice through setBackupBeforeFirstWrite and opens through session_.open. The CLI helpers are moving the same way: OpenForCommand returns a MapSession that lives for the rest of the process, with --backup already applied. So in Set I open with OpenMode::HoldForWriting and look up the record with session->recordNamed(kind, key). I keep the "has no … Nothing was written." refusal as it is, then call session->show before committing. The show has to come first, because committing a field acts on the shown record, just as selecting its row in the window would. The commit is session->commitChoice when a popup item was chosen and session->commitField otherwise. Protect becomes session->protect. The error text through MessageOf and the kRefused returns stay the same.

I could keep the read-only LoadForCommand and reach into its state, but it now returns a const MapState, and a write needs the session anyway. The two browse/edit includes go and session/MapSession.h comes in. The text-apply command changes alongside, through session->apply. Tests should pin down several things. A set on a missing record writes nothing and exits kRefused. A set on a popup field stores the chosen item. Protect on a read-only open is refused with the same message as before. A backup is made on the first write only when --backup asks for one.